Database writes go through free functions that every caller must pair with a shared lock and a target. Their results are bare 1/0 integers, which are easy to misread and easy to call without the lock. Callers should work with one database object instead, one that handles its own locking and returns named outcomes. After a folder is deleted, new rows should land in the recreated files.

Right now this GUI program's main takes a const DatabaseTarget from the program context. It seeds one address through RecordArticleAddress and one article through StoreArticle. Both calls pass globals.DatabaseLock, and main compares each result to 1. That threads the lock and the target through every caller, and "1" tells a reader nothing. The database object should own its locking and report what happened. The context will then hold an ArticleStore behind a pointer, and main will check RecordOutcome::New and StoreOutcome::Stored.

The stop check passed to the store can become nullptr, as the server test already does for one of its stores. The include moves from database_target.h to article_store.h. Every other caller changes the same way: the fault and server tests build stores with MakeArticleStore, and the collect fixture's Recorded helper uses RecordAddress and ReleaseAddress. Tests should pin down the named outcomes, including AlreadySeen for a repeated address. They should also check that rows written after the database folder is deleted are counted in the recreated files.